A caller holding a confirm request can only wait for the three-way answer (confirmed, cancelled or dismissed). Most callers only need to know whether the user pressed the confirm button, so each one has to compare the answer itself, and callers that expect a yes/no result get the wrong type. The plain wait on a request should give true only for the confirm button, and false for anything else. The three-way wait should stay available under its own name for callers that need it.

Right now `DSConfirmRequest::waitFor` returns `QCoro::Task<DSConfirmAnswer>`. It goes through `OneShotRequest::waitFor` with `DSConfirmAnswer::dismissed` as the fallback. `DSConfirmDialogs::ask` awaits it directly. `showDSConfirmDialog` builds its boolean by awaiting `ask` and comparing the result with `DSConfirmAnswer::confirmed`. So the yes/no reduction lives only in that one dialog helper. Anyone else who holds a request and awaits `waitFor` gets the enum.

C++ cannot overload on return type, so the tri-state wait needs a different name. I'll move the current body to `waitForAnswer` and make `waitFor` return `Task<bool>`. The new `waitFor` awaits `waitForAnswer` and compares with `confirmed`. That keeps the null and vanished-request fallback in one place. A null pointer or a request destroyed before it finishes yields dismissed, which becomes false, as the header comment will say. Cancelled and dismissed both map to false, and that is the intent.

`ask` switches to `waitForAnswer`. `showDSConfirmDialog` opens the request and awaits `waitFor` itself rather than going through `ask`, so the boolean path uses the same helper that other callers get. Any other callers of `DSConfirmRequest::waitFor` that rely on the enum still need a look, because they now get a bool and should move to `waitForAnswer`. Alongside this, `ScreenPopups::confirm` becomes virtual, probably so tests can substitute it.

Tests should check that `waitFor` resolves true only after `confirm`, and false after `cancel`, after `dismissed`, for a null pointer, and when the request is deleted unfinished. They should also check that `waitForAnswer` still tells cancelled apart from dismissed.